The test that saves a workbook twice and compares the two zip archives part by part fails intermittently. Both saves stamp a creation time into the document properties, so the part holding that time differs whenever the saves land in different seconds. The comparison should ignore that part. A failure should also name which parts differ.

The embedded Python script opens both archives and collects every name present in both. It reports as "different" any shared part whose decompressed bytes do not match. docProps/core.xml carries the creation time, so two saves that straddle a second boundary flag it and the test flakes. I'll leave that part out of the "different" check only, by filtering it from the shared names before the byte comparison. "names", "broken" and "compressedAlike" still use the full lists. The name check still requires core.xml to be in both archives or in neither, and the compressed-alike check still covers it. It is probably only tested for specific entries such as sheet2.xml, but that needs a look. I prefer this to freezing the clock in the writer, because the test then needs no hooks into production code.

On the C++ side, QCOMPARE against an empty QJsonArray prints nothing useful when it fails. I'll switch to QVERIFY2 with the array serialised through QJsonDocument, so a failure lists the offending part names. The test should still show that every other shared part decompresses identically.